The README shows console examples of nomvary-cli, but nothing checks them. Nothing runs them, so their printed output can drift from what the tool really prints without anyone noticing. I want the CLI tests to run each marked README example the way a reader would, in order and in one scratch folder. Any example whose output no longer matches the README should fail.

The CLI test file already checks that the man page's SYNOPSIS and OPTIONS sections name the same options as the help text. It does nothing with the README. The talvo docs test has its own private Example struct plus Lines, MarkdownExamples and Replaced. MarkdownExamples finds a hard-coded "<!-- example -->" marker, expects a console fence on the next line, turns "$ " lines into script and takes every other line as expected output. I don't want a second copy of that code. I'll move it into a shared testing/doc_examples header as testkit::DocExample, Lines, MarkdownExamples and Replaced, and pass the marker as a parameter. Talvo then passes "<!-- example -->" and keeps its behaviour, and the CLI test uses "<!-- nomvary-cli example -->" so it only picks its own blocks.

For the new test I read NOMVARY_README and require at least one example, so a marker typo can't turn the test into a silent pass. The examples run in a single TempFolder so later ones can see files that earlier ones made. Each script runs under /bin/sh with the CLI binary's folder put first on PATH, and stderr goes into stdout so error output shown in the README is compared too. On a mismatch the message names the README line and the script. NOMVARY_README probably has to be defined in the build.